The command-line tool can only decode a page with its own protocol definitions (.ptc files). Users who rely on sigrok's much larger set of protocol decoders have no way to run them on a capture from the CLI. I want the decode, capture and open commands to accept a sigrok decoder stack, written the way sigrok-cli's -P takes it, and to allow more than one stack. I also want a way to list the installed sigrok decoders and an option to write the resulting annotations to a CSV file. That makes the output usable in scripts and spreadsheets.

Today main() registers a --decode option for capture and open and a --protocol option for decode. When the command is decode or print, it insists on exactly one data file and --protocol, and exits with kUsage otherwise. After the page is loaded, the decoded lambda chains the steps in order: runBus, DecodePage when a definition is present, runFind, PrintListingToPdf, and finally WritePicture. Each step runs only if the previous status is 0. Nothing in that chain reaches sigrok, so a user with a libsigrokdecode stack has no path in.

I'll add a repeatable --sigrok STACK option. Its value uses sigrok-cli's -P syntax, such as uart:rx=CH4:baudrate=115200, with ',' to stack decoders. Since it is repeatable, I read it with parser.values into sigrokStacks. The actual work goes behind two new entry points, probably in a separate SigrokCommand.h/.cpp, so that main stays a dispatcher like it is for DecodeCommand and ExportCommand. One is cli::ListSigrokDecoders, which a new --list-sigrok flag triggers. The other is cli::DecodeWithSigrok(state, page, stacks, csvPath). I considered overloading --decode or --protocol to accept a sigrok spec. I rejected that because those take a .ptc name or path, and guessing the kind from the string would be fragile. A separate option keeps both decoders independent, and it lets a user run a .ptc and sigrok stacks in one invocation.

--list-sigrok should work without a data file, so I check it right after mode and command are read and return before the argument validation. That way `seiran-cli --list-sigrok` doesn't fail on a missing file. The decode check needs loosening: decode now accepts --protocol or at least one --sigrok. print, however, still needs --protocol, because the PDF listing comes from the .ptc decode. So the condition allows the sigrok-only case only when printFile is false. The error message adds " or --sigrok STACK" only for decode. --csv makes no sense without a stack, so I reject it with its own usage error rather than ignore it silently.

In the decoded lambda, the sigrok step sits after DecodePage and before runFind, and uses the same status-chaining pattern. If --csv is not set, parser.value returns an empty string. DecodeWithSigrok then has to treat empty as "print annotations, don't write CSV". I need to check that inside the new file. The CSV columns per the help text are start, end, decoder, class, text.

A few things still need a look. The channel names in a stack (CH4) must map to the page's channels. A build without libsigrokdecode needs a clear runtime error from both functions instead of a link failure, which probably means a build option and a stub. CMake has to pick up the new source. The ordering relative to --save and picture output follows the existing chain, so sigrok decoding happens before the image is written.

Tests should pin these cases. `decode file` with neither option gives kUsage and the message mentioning --sigrok. `print file --sigrok ...` without --protocol still gives kUsage with the message that does not mention --sigrok. --csv without --sigrok gives kUsage. --list-sigrok with no file succeeds. Two --sigrok values both reach DecodeWithSigrok. A run with --csv produces a file with the five-column layout.